When the application exits, SSL state that the network warm-up leaves on a Qt pool thread can be left behind. The pool thread has not yet run its exit handlers when the SSL library's own clean-up at exit starts. Exit should wait until that thread has actually ended, so nothing is left behind at shutdown.

The platform layer can tell whether a process exists, but it cannot name or check a single thread. Qt's pool threads are detached. Once the application is gone, they are told to stop, but they may still be running their thread-local destructors. That is where the SSL library frees the warm-up's per-thread state. Joining does not help, because we do not own those threads. So I want the kernel id of the calling thread, from gettid, and a way to check whether a given id is still a live thread of this process. I read /proc/self/task/<tid>/stat and look at the state letter after the last ')'. Zombie 'Z' and dead 'X' count as gone. An id of 0, or one above INT32_MAX, returns false at once. Reading the file under our own task directory means a pid from another process, such as 1, never matches.

The application side records the warm-up thread's id. It registers an atexit wait, once, after the SSL back end has been touched, so that our handler probably runs before the library's own. The wait is bounded at two seconds. The test should show three things: the current thread exists, bogus ids do not, and a thread held inside a thread_local destructor still exists after its function returns but is gone soon after join.